When opening an archive through the libarchive reader fails, the caller only learns that it failed, not why. Whatever libarchive reported as the reason is lost. Callers that probe or diagnose packed data need that message to explain the failure, or to tell damaged data apart from data that was cut short.

Today `LibArchiveReader::Open` returns false when `archive_read_open1` does not return `ARCHIVE_OK`. It then calls `Close()`, which probably frees the archive handle, so `archive_error_string` can no longer be asked afterwards. The message is gone by the time the caller sees `false`. The fix is to capture the text before `Close()` runs and keep it in a `std::string` member, with a const reference getter on the header (that is why `<string>` gets included). I could have changed `Open` to return an error object, but that would touch every caller. A side accessor leaves the boolean contract alone.

There are two edge cases. `archive_error_string` can return null, so I copy only when the pointer is non-null. The stored text must also describe the *last* Open, so I clear it just before `archive_read_open1` in each Open rather than leaving an old message behind. A test should check two things. Opening cut or bad data leaves a non-empty `openError()`. A later successful Open on the same reader leaves it empty.